Recording a failure in the image library is awkward today. Every failing path has to build its message elsewhere, or go through SDL's own error slot, and then write a separate "return -1". Small helper wrappers have grown up just to pair the two. Failure reporting should accept a formatted message and give back the usual failure value directly. ImageError() must still keep the recorded text even after SDL's message changes.

Right now SetError takes one finished string and copies it into error_text, using "An unknown error occurred." when the string is null or empty. It prints "Vantor: <message>" to stderr and returns nothing. Because of that, callers either write SetError and then return -1, or route through wrappers like Fail, FailSDL and WriteFail. Some of them even call SDL_SetError first just to read the text back out with SDL_GetError. I want SetError to be printf-style, using a va_list and vsnprintf into the same 256-byte buffer, and to return -1. Then any failure that returns -1 becomes a single "return SetError(...)". The wrappers can go, and FailSDL shrinks to a helper that only picks SDL's reason or the fallback.

The empty-message fallback now has to check the formatted result, since there is no longer a pointer to test. Passing SDL_GetError() straight in as the format would be wrong if SDL's text contained a '%', so callers use "%s". A GCC format attribute on the declaration helps catch misuse. A test should confirm that the return value is -1, that the record stays "first" after SDL_SetError changes SDL's text, and that format arguments are expanded.